When a save file is loaded, a category serie stored in the file does not come back as a serie object, so its data is lost on load. Event sets stored at file level are also only skipped, not read. Loading should create the category serie in its place among the other series. Event sets should be read properly and then passed over, and whatever follows them, such as an axis, should still load.

Right now the loader builds serie objects for the event, multibar, YY, SEM, Kalvex, Pellora data and video kinds. It skips the care events, and a category serie never turns into an object. So the test expects seven kinds plus the trailing axis. I want foldings that the generic persisted-object reader can rebuild as a whole (the -13 case) to go through a TLumiStreamParser held while that folding is open. That is better than giving each such kind its own hand-written record handler. Event sets (-7) are read through the same path, kept as dropped objects along with their folding depth, and freed when that folding ends. For the registry to know those classes, InitializeFramework has to call InitializeCareEvents. Because the loader keeps a reference to the pool, SetCategorizationPool probably needs to watch the pool's removal through a connection.

The test should pin down what comes out. TCategorySeries now appears first, ahead of TEventSerie, giving eight kinds plus the axis. The axis after the skipped and dropped records must still load, which shows that depth tracking closes each folding at the right point.